The picture-over-background surface a window gets when wiped is built in two places: once in the window's own wipe and once when decoding ahead of time. If the two ever drift, a prepared surface looks different from a freshly wiped one. Both should come from one shared definition.

Today Form::wipe either takes the surface decoded ahead or, failing that, fills surface_ with backColor_ and paints the picture at the origin with a QPainter. DecodeAhead repeats the same fill-then-draw into decoded.surface using surface.back, only for a non-null picture. The two copies exist because the prefetched surface is meant to stand in for the one wipe would build, so they must stay identical. I'm moving the steps into one function in the platform gdi module next to the other device-context helpers, taking the target image, the back colour and the picture. It keeps wipe's null check, which makes a plain fill the result when there is no picture; in DecodeAhead that check is redundant but harmless.

The gdi header needs QColor and its source needs QPainter. Whether this file still needs QPainter for other drawing is something I still need to look at. A test should check that a surface decoded ahead matches pixel for pixel the one wipe builds for the same back colour and picture, including a picture with transparent parts, and that a null picture yields a plain fill.